In the combined footing form, the "Cemento" label and its selector in the "Datos iniciales" frame are misplaced: they sit low in the frame and do not line up with the other foundation data fields. They should sit in line with those fields, so the form reads as one consistent column.

Right now FrmZapComb::DeclaraControles lets DeclaraDatosCimentacion fill UCframe1 for the Zapata case. It then places LblCem at x 90, y 1680, width 1200, and CmbCem at {1320, 1650, 1500, 300}. The frame is 2100 high, so the pair fits, but it sits well below where the shared cimentation fields probably end. Its column also probably differs from the one those fields use. The likely cause is that the shared routine was set up separately and these coordinates were never matched to it. I still need to check the exact positions DeclaraDatosCimentacion uses.

I will only reposition the two controls. The label moves to y 1230 with width 1100. The combo moves to {1220, 1200, 1630, 315}, a start column and size that probably match the neighbouring inputs. Its right edge lands at 2850, still inside the 2940-wide frame. I will not change the frame, the list items or the recovery frame below it. A check should confirm that the combo stays inside UCframe1, does not overlap the shared fields, and still lists "Recomendado" and "Otros".